The bonus and red-ball actors reach straight into the main window for everything they do. They take the sprite root from the window's sprite engine, read its tick count, add timer tasks to its timer manager, write to its message line and play sounds through it. Because of this, the actor code cannot be built or tested without the whole shell and its widgets. The actors should only depend on a narrow game-side set of services, as the player, enemy and level code now do. Behaviour in the game must stay exactly as it is.

Today this file includes shell/main_form.h and widgets/message_line.h and uses shell::MainForm for several things. Root() returns DXSpriteEngine.Root(). SlowMonsters builds a TTimerTask from MainTickCount and adds it to TimerManager. TBonusSprite::HandleCollision shows Message on the MessageLine for kBonusMessageMs and plays SoundName. TRedBallSprite::HandleCollision plays "RedBallEaten". The player, enemy and level files already go through game::Services(), and the form now has ScheduleTask and ShowOnMessageLine as methods. That makes this file one of the last direct dependents on the shell.

I could keep MainForm and only wrap TimerManager->Add at each call site. That would still pull in the shell header and the widget headers, so it gains nothing. Instead I swap each use for the matching service call: SpriteRoot(), MainTick(), ScheduleTask(), ShowOnMessageLine() and PlaySound(). Then I drop both shell includes and include game/services.h. The logic stays the same. SlowMonsters still returns early when there is no current game. The level still owns the slow task through SlowTasks, and the task list only refers to it. The bonus still checks IsDying, and the red ball still checks IsDead, before acting. I need to confirm that the services interface declares MainTick and ScheduleTask, and that the form's implementation forwards them to MainTickCount and TimerManager->Add. ScheduleTask is visibly a one-line forward on the form. MainTick probably needs a look.

A test should use a fake services object. Eating a bonus should record one message with kBonusMessageMs and one sound with SoundName, and increase Bonuses by one. A second player touching the same bonus in the same step should record nothing more. A red ball should record "RedBallEaten" once. SlowMonsters should schedule one task, starting from the fake's tick, with kSlowTicks repeating, and should schedule nothing when no game is current.